Several test files each save PNG screenshots into build/screenshots with their own copy of the same code. That code creates the folder, deletes the old file, opens a stream and writes the PNG. The copies behave differently: some stop the test on failure, one ignores failures silently. I want one shared way to write a screenshot so every picture test saves files consistently and is easy to maintain.

In the editor window test, PicturesInBothLayoutsAtEverySize builds the screenshots folder from KORVANE_BINARY_DIR and asserts createDirectory. Then, for each layout and size, it deletes the old file, opens a FileOutputStream, and asserts both openedOk and the PNG write. The skin sheet and dialog tests have near-identical screenshots() and writePng helpers. The window-without-artwork test truncates the stream and ignores every failure. I'm moving this into a helper in tests/support/Screenshots.h. It takes an image and a bare file name, makes the folder, replaces the file, and returns whether the write succeeded.

Returning a bool instead of asserting inside the helper suits callers better. ASSERT_TRUE inside a void helper only leaves that helper, not the test. With the bool, callers can use EXPECT_TRUE, so a failed write is reported and the remaining sizes and layouts are still drawn. The artwork test can keep ignoring the result, as it does now. The old EXPECT_GT file-size checks fold into the returned success, so the helper should report false whenever the PNG isn't actually written. Its own test should cover a fresh folder and overwriting a larger existing file.